On a 1366-pixel screen the sheet window does not show every column. When the window is narrower, for example at 150 % scaling where only about 900 px remain, scrolling sideways carries off the row numbers and 管段号, so the user loses track of which segment a cell belongs to. The sheet window should open wide enough for all columns when the screen has room. The column titles should sit on two lines so the columns stay narrow. When the list does scroll sideways, the row numbers and 管段号 should stay fixed at its left edge. They should still respond to clicks as the row's 管段号 does, and keyboard moves should never leave the current cell hidden under them. The sketch should no longer take a column's room from the list. It should sit beside the list when there is room and below it when there is not.

Today the sheet window lays the sketch out beside the list, and the existing test checks that the sketch's left edge lies right of the list's right edge. The column widths come from one-line titles, and each is measured as a single string, so a long title like 管长 L (m) widens its column. On a 1366 px screen that pushes the last column, 备注, past the edge. Once the list scrolls sideways, nothing keeps the row-number column or 管段号 in view.

I'm taking three steps together. First, titles wrap onto two lines. The width helper then has to measure the widest line rather than the whole title, and the header must be at least two text lines high. Second, the window opens at a width that fits every column plus the frame, the edges and a vertical scroll bar, so a long sheet still shows everything. Third, a frozen strip is drawn over the list's left edge whenever the list is scrolled. It paints the row numbers and 管段号 with the list's own text and colours, and it routes clicks to the same clicked-cell path after focusing the list. I prefer an overlay strip to splitting the data into two list views, because the list stays one control with one current cell and one selection. The overlay only needs to follow scrolling and project changes.

The sketch placement changes with it. When the window has no spare width, the sketch goes under the list instead of taking width from it. When there is spare width, it stays beside the list. The first test therefore resizes the window twice, to 1000 and then 1900 px wide. At 1000 it expects the sketch's top below the list's bottom, and at 1900 it expects the sketch's left beyond the list's right.

Edge cases matter for keyboard movement. End must scroll so 备注 is visible. Moving left back to 上游 must scroll far enough that the cell's left edge is at or beyond the frozen strip's width, not tucked beneath it. A click on the frozen 管段号 should make column 0 current and scroll the list fully back. Once the list's first cell sits at exactly the row-number column's width, the strip has nothing to cover and should hide. Cell text and colours for the row-number column come from the header colours. The other columns use the sheet's usual cell colouring, so the strip looks the same as what it covers.

The new test pins this down in Win32 terms. It uses a small helper to set the client size through AdjustWindowRectEx, and another that reads a subitem's bounds with LVM_GETSUBITEMRECT, adding one to the sheet column for the row-number column. It checks that the header height is at least twice the font's tmHeight. At 1366 less 16 px of frame, the last column's right edge must fit inside the list's client area and the frozen strip must be hidden. At 900×500, End selects the last column, the first sheet cell's left goes negative, and the strip is visible, starting at 0 in list coordinates and ending at its own width. The steps left to column 1, the click on the strip and the final scroll-back are checked as described above.

The Qt side gets a matching test and a frozen view over the grid, so both platforms behave alike. I still need to check that the header-text changes there keep 管段号 on one line.